Several test files each carry their own small helpers for the same jobs. They build the six-byte request frames, write raw bytes to an FT handle, and render what the host wrote to the simulated board as hex. The copies have drifted apart. In this widget's open test, the expected writes are lowercase hex words joined by spaces, while another test spells them in uppercase with a bar after each write. The goal is one shared way to do each of these jobs, so expected host traffic reads the same in every test and the duplicates go away.

Right now this test file defines its own `sent` in the anonymous namespace. It walks `hostWrites(board)`, turns each write into lowercase hex and joins the words with a space. The open test's data rows then spell out expected traffic as `QByteArray` literals like "ffaa00ff0deb ffaa00a50deb". The battery test's "stray" fault goes further. It builds a request by hand as a const-cast string literal and calls `FT_Write` with a local `DWORD written`. A command test elsewhere renders the same host log in uppercase with a "|" after each frame. The d2xx test has its own `request` and `send`, and an image test has its own `chunkRequest`. That is three spellings of the same frame and two of the same log.

I want to move the shared pieces into the common test support file, where `hostWrites` already lives. `request(group, code)` builds the frame, `writeTo(handle, bytes)` wraps `FT_Write`, and `sentHex(board)` gives the uppercase, bar-terminated form. I am choosing the bar form over the space-joined one because it already matches what the command test's wildcard patterns expect. Every write then ends in "|", so a pattern can anchor on frame edges, and an empty log is simply an empty string. Keeping this file's lowercase helper would leave two formats for the same log. The shared `request` takes ints, so callers no longer need `char(0xA5)`-style casts.

In this file the "written" column becomes a `QString`. I name the two frames that repeat across rows, `handshake` and `battery`, and build each row from them. The "opened" row becomes handshake, battery, the `FFAA00A40DEB0202` write, then battery again. The "answer after the ten tries" row is just the handshake. The "lost right after the handshake" row is handshake plus battery. The "no board listed" row expects an empty `QString`. That matches `board ? sentHex(*board) : QString()`, since with no board nothing is compared against a log. After closing, the log is cleared and should stay empty, which `sentHex` also reports as an empty string. Every comparison of the host log in this file becomes `QString` against `QString`; both sides of every comparison just need to share a type.

In the "stray" case I replace the hand-built write with `writeTo(fthandle1, request(0, 0))`. I also drop the `setPaced(false)` call there. I need to confirm that pacing doesn't change how the queued 4 × 65536 bytes of 0x54 reach the reader in that scenario, because if it does, the expected gauge value would change. The local `sent` helper goes away, and `kLost` stays in the anonymous namespace.

Beyond this file, the other tests need to use the shared helpers too. That means the d2xx test's `send` and `request`, the image test's `chunkRequest` and its raw `FT_Write` in `setFramePeriod`, and the command test's inline hex loop. The open test should pin down the exact ordered host traffic for each row in the new format. The close path should still produce no writes at all.